The zoom checks in the UI driver pass the driver context, the editor session and the expected-screen model as three separate arguments to every helper. Each scenario also builds these three objects and starts itself in its own way. This makes signatures long and the scenario files inconsistent with each other. Other scenarios, such as the SHP export, preview and comfort runs, are moving to one shared scenario object. The zoom scenario should do the same, so that its helpers take a single argument. The checks themselves, their names and their expectations must stay exactly as they are.

Today RunZoomChecks builds an EditorSession and an ExpectedScreen by hand. It calls StartScenario with the context, both objects, the name "zoom" and context.packageDir. It then threads context, session and model into ExpectZoomedView, DragAtZoom, AddMarkerThroughDialog and ExpectView. Every failure goes through context.log.Fail or context.log.Expect. The signatures carry three or four parameters only to reach what is really one piece of state: the running scenario.

The shared Scenario type is already the direction elsewhere. ShpExportRun and PreviewRun now derive from it and reach the members as session, and the comfort checks take a Scenario& and call s.View, s.log() and ClickCanvas(s, ...). So I move zoom onto the same object. It is constructed as Scenario s(context, "zoom") and started with s.Start(). The early return stays as it is when the start fails. ExpectZoomedView becomes ExpectZoomedView(Scenario& s, name) and DragAtZoom becomes DragAtZoom(Scenario& s). Inside them, session and model become s.session and s.model, and logging goes through s.log(). The plain ExpectView calls become s.View(name), and AddMarkerThroughDialog takes s directly, which the comfort file already relies on.

I could have turned zoom into a class deriving from Scenario, as the SHP and preview runs do. That fits runs with many named steps and their own state, such as a folder or a dialog handle. Zoom has only three small helpers and no state beyond the session and the model. Free functions taking Scenario& keep it short, match the comfort checks, and avoid inventing step methods.

Some calls stay close to their present form. ReadSymbolCatalogue still wants a DriverContext, so it gets s.context. ExpectStatus still takes a context and a session, so it gets s.context and s.session. I don't want to widen this work to those helpers. ZoomedScreenPoint reads only the session, so it keeps its EditorSession parameter and callers pass s.session. The scroll-bar checks and the SendAndWait calls on s.session.view() and s.session.main() keep their meaning. ScrollBar and ClientToScreen now read through s.session.

One thing needs a look. StartScenario was given context.packageDir explicitly. I should confirm that Scenario::Start uses the same package directory by default. Otherwise the zoom run would start from different files. The same goes for the check names. I only log under the literal names already in this file, like "zoom.200_shows_2x2_blocks". s.log() has to be the plain log and must not prefix names with the scenario name. The removed Expect wrapper in the SHP run suggests prefixing is automatic there, but I'll verify that. I also need s.View(name) to compare the window against the model exactly as ExpectView did. The wait and the detail text should be the same too, so "zoom.starts_at_actual_size" and the two give-back checks behave as before.

For testing, the zoom run should report the same set of check names with the same outcomes as before. That means the 2x2 block comparison, the status texts for 200%, 300% and actual size, the scroll range of CanvasWidth * kZoom - 1, and the drag moving the marker by picture pixels. A start failure or a catalogue read failure should still stop the run at the same point.